Every time a window's picture is presented, the SDL present path finds the changed band by comparing the picture with the copy on screen, row by row from the top and from the bottom. For large windows where only a small area changes each frame, such as a blinking caret or one control repainting, this scan of the whole picture costs more than the upload it saves. When the code that draws into a picture already knows which rows it rewrote, presenting should use that knowledge and compare only those rows. It must still fall back to a full comparison when that knowledge is missing.

Today SdlPresent holds the picture's lock. If the window was just resynced, has no texture, or the size differs from lastPicture, it copies everything and uploads every row. Otherwise it sets bottom to the picture height and trims top and bottom with memcmp until it finds the first and last differing rows. Only that band is copied into lastPicture and uploaded. Unchanged rows in the middle of a large picture are never touched, but the trimming still reads every row from each end until it hits a difference, so the cost is spent even when the writers already knew the band.

The picture should carry the rows its writers dirtied since the last present, and SdlPresent should take them through a method on KWindowPicture, TakeChangedRows. That method needs to be added on the picture type, and the drawing code has to record rows into it; I still need to look at those writers. The record is only meaningful against the frame that was shown from this same picture object. So I keep a raw pointer, shownFrom, and ask for the band only when the present is not a whole one and shownFrom equals picture.get(). The call happens either way, so the accumulated record is always consumed and reset, and shownFrom is updated each time. If the method returns false, the band falls back to 0..height, which reproduces today's full scan.

I keep the memcmp trimming inside the reported band rather than trusting it outright, because writers may over-report. The reported values come from elsewhere, so I clamp top to 0..height and bottom to top..height. A whole present sets top to 0 explicitly, since the call may have written into it. Tests should check three cases. A reported band limits the upload to its differing rows. An unreported change on a fresh picture object is still found by the full scan. After a resize, every row is uploaded whatever band was reported.